The TLS serving tests start a real server with an account ("tester") made first with `zelvar user add`. None of these tests ever signs on. They only check whether the server starts, the clear-text warning, the TLS banner, and the not-signed-on answer. Making the account is a spawned process, with a password file and a wait of up to 30 seconds, and it slows each of these tests for nothing. The test server helper should be able to start with a store that holds no account, and tests that never sign on should use that.

Today the test server constructor always writes a password file, spawns `zelvar user add` with it, and waits for that to exit before it prepares the data directory and starts `zelvar serve`. In OffLoopbackWithTlsServesWithoutTheClearTextWarning that happens three times: for the plain off-loopback server, the TLS one, and the half-pair usage-error case. The half-pair case exits with status 2 before serving anything, yet it still pays for an account. The only session any of them opens is a TLS connection that reads "6*7" and expects a reply starting with "<PROTECT>". That reply is the not-signed-on answer, and it needs no account to exist.

Rather than add a new constructor flag or a second helper, I want an empty User to mean "no account". The constructor skips the password file and the `user add` step together and goes straight on to Prepare and serve. It is the smallest change to the interface, and callers can see the meaning from the arguments. The header comment has to say this, so that an empty name is not read as a mistake: a store nobody can sign on to, quicker to make. The error path for a failed `user add` and the closing of Out move inside that branch. Out then stays at -1 when there is no account, and whatever comes after the constructor's account step and uses Out still needs a look to confirm that is fine.

In the test, all three servers pass "" for both user and password. The comment above the PROTECT check should say the session has no account, not that it is "not signed on yet". The assertions stay as they are. The test still pins down the clear-text warning off loopback, its absence with TLS, the ", TLS" banner, the PROTECT answer over TLS, and the usage error that names --tls-key.